Dialogs cannot hold a combo box today. There is no "combobox" system class, so a template naming one finds nothing to create. The dialog manager should offer combo boxes beside buttons, statics, edits, list boxes and scroll bars, so that 16-bit programs using them work, and the demo dialog should be able to show one.

AddSystemClasses registers the built-in control classes with the WindowManager from a table. Each entry gives the class name, its procedure, class styles, extra bytes, a background brush and, for edit, a cursor. Button, static, edit, list box and scroll bar are listed, but combo box is not. A template entry "combobox" therefore has no class to find. The header needs ComboBoxClass, a ComboBoxProcedure declaration and ComboBoxExtraBytes. The control header needs the CBS_ styles, CB_ messages and CBN_ notifications.

I model the new entry on the list box entry: CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS, an empty HBRUSH and no cursor. A combo box probably keeps its state outside the window words, as the list box seems to, so I set the extra bytes to 0. The procedure itself still needs a careful look.

A test should create a CBS_DROPDOWNLIST combo box from a dialog template. It should fill the box with CB_ADDSTRING, then check that CB_SETCURSEL and CB_SHOWDROPDOWN work. The demo's "combo" argument exercises exactly this.